The test that checks that DLLs planted beside Kamdrop.exe never load does two jobs at once. It lists the modules the running program holds, and it watches the planted DLLs' marks and the About box. Under user-mode emulation the module list cannot be read from another process. In that case the test prints a note and carries on, so a run looks fully passed even though half of it never ran. I want the module-list check reported as skipped when it cannot be done, and kept apart from the checks that always run.

Today one test, DllsPlantedBesideTheProgramNeverLoad, does everything. It copies PLANTED_LIBRARY into the program folder as version.dll and uxtheme.dll. It starts the program with WINEDLLOVERRIDES set so that native DLLs are preferred for version and uxtheme. It then walks kamdrop->LoadedModules() and expects that nothing except kamdrop.exe comes from the program folder and that uxtheme.dll comes from system32. After that it opens About and checks that the planted DLLs left no ".loaded" mark. When the module list is empty and KAMDROP_EMULATED is set, it prints a line with printf and skips the systemTheme expectation. That is the only trace of the gap, and it is easy to miss in the output. The test is still reported as a plain pass.

The cause is that two independent claims share one test body. The first is what the program's module list says, which needs cross-process memory reads. The second is that the planted DLLs never ran their load code, which the marks and the About box show and which works anywhere. If the second part runs under GTEST_SKIP, it is lost as well. That is why the inline printf exists. Splitting them lets each test report honestly.

I could keep one test and raise GTEST_SKIP at the end, after the mark checks. But a skip reported after assertions have already run is confusing, and the two claims read better as two named tests. So I turn the fixture alias into a small class deriving from KamdropProcessTest, with a helper StartWithPlantedLibraries. It does the copies and the environment override and returns false instead of asserting, so each test can ASSERT_TRUE on it. The EnvironmentVariable guard lives inside the helper, so the override is restored when the helper returns, as the old inner scope did. The original test keeps the About and mark checks. The new EveryDllTheProgramHoldsIsTheSystems takes the module loop and skips with a clear reason under emulation. With the skip, the printf goes and so does the cstdio include.

Edge cases: the skip fires only when the list is empty and KAMDROP_EMULATED is set. An empty list on real Windows still reaches EXPECT_TRUE(systemTheme) and fails, which is what I want, since an empty list there means the listing broke. The folder comparison lowercases both sides and compares against the folder path with a trailing backslash, so a sibling folder whose name merely starts with "program" does not match. kamdrop.exe is skipped because it is expected to sit in that folder.

The new test starts the program but, unlike the other, does nothing with windows. So it ends with EXPECT_TRUE(kamdrop->Exit()) to close the program cleanly. In the skip path the test returns before that. I should check how the fixture's teardown deals with a program that is still running there. It probably ends it, but that needs a look. StartKamdrop now takes an optional timeout with a 20000 ms default, and the helper calls it with the default.

What the tests should pin down: on a real system, no module from the program folder and uxtheme from system32. Everywhere, no mark file for either planted DLL, and the About box still shows the version record. Under emulation, the module-list test appears as skipped, not passed.